The helper that computes where each icon shape lies on the canvas has a German name, "Flaeche", while the comments and most of the surrounding code use English. Please give it an English name so the naming reads consistently and newcomers can tell what it does. The drawn raster and SVG icons must stay exactly as they are.

Flaeche takes a Form and returns a QRectF. For outlined shapes it offsets by half a pixel, so the 1-pixel line sits centred on the border pixels. For circles it spans twice the width and height around the centre. AppPicture uses it for drawEllipse and drawRect, and AppPictureSvg uses it to build the SVG elements. The name is the odd one out: the comment above it is in English, and so are Form, AppPicture and colour. I'm renaming it to Area, which is the plain meaning of the German word and describes what it returns. I'll leave the body untouched so the geometry cannot change.

Formen and the Form type are also German-flavoured. I'll keep this step narrow and deal with those separately, if at all. I still need to search the rest of the project for other callers or a declaration of Flaeche, since it isn't obviously file-local. A test that renders AppPicture at a couple of sizes and compares AppPictureSvg output before and after should show identical bytes.